Two tests in the switch EEPROM page test file each declare their own local struct for one box edit. The struct names the page, the box label, the port (-1 outside the grid), the typed text, the offset, and the bytes expected to be collected. The two copies are field-for-field identical, so a change to how an edit is described has to be made twice, and the copies can quietly drift apart. I want one shared description of an edit, used by both the per-page edit test and the through-the-frame edit test, with both tests checking exactly what they check today.

Right now `EditsAreCollectedAtTheirFieldsWidthAndAnEmptiedBoxGivesZero` declares an anonymous-purpose local `Case` struct inline with its array. That struct holds page, label, port, text, offset and a byte vector. `OneEditOfEachKindReachesOnlyItsBytesAboveFFhToo` declares a local `Edit` with the very same six fields, then nests it inside its own `Case`, which pairs a `Chip` reference with a `std::vector<Edit>`. The duplication has no reason behind it. Both describe "this box gets this text and must yield these bytes at this offset".

I'll lift a single `Edit` struct to file scope, next to `VendorOf` and `Named`, with a short comment about the label/port pairing. The first test then becomes a `const Edit cases[]` array, and its loop iterates `const Edit&`. The second test simply drops its local definition, so its `Case` now refers to the file-scope `Edit`. I keep the name `Edit` rather than `Case`, because the second test already uses `Case` for the chip-plus-edits grouping. Naming the shared type `Case` would clash there and would misdescribe it. A template or helper function would be more than this needs. A plain aggregate keeps brace initialisation working unchanged.

Field order has to stay exactly page, label, port, text, offset, bytes, because every initializer in both tables relies on it positionally. Making the first array `const` is fine: the loop only reads `c`. I should check that no other local type named `Edit` exists elsewhere in the file, since that would shadow the new one, and that nothing mutates the entries. Nothing new needs testing. Both tests should still compile and pass as before, and that is the check that the refactor changes no behaviour.